The mail popup cuts off long notices. An address wider than a line cannot wrap because it has no spaces, so part of it is hidden. A failure message that carries a long server reason, plus the address and the follow-up line, can also run past the label's fixed height. Every notice should be readable in full in every language. That covers both the plain connection notice and each failure notice. Once the popup has slid up and come to rest, the whole notice should be on screen.

Today the popup sets StatusLabel's text directly, in Form_Load for the connection notice and in mostrarResultado for results. The label has word wrap on and plain text format, and its geometry is fixed by the design in twips. Word wrap only breaks at whitespace, so one long address overflows sideways. Extra lines overflow the fixed height and are clipped. I want all text to go through a single showText path. Any word wider than the label gets a zero-width space after each character except high surrogates, so that surrogate pairs stay intact. Only over-wide words get this treatment, so ordinary text wraps normally. showText then measures the wrapped height and grows the label and the window by the extra amount. It also moves the window up by the growth so its bottom edge stays where the slide left it. The other choice was shrinking the font or eliding the text, but either would hide or distort data the user needs to read.

The test in the popup suite covers the plain connection notice and every Pop3Failure from None+1 to Other. It uses a 137-character address and a server reason of seven repeated sentences, and runs in every language. Zero-width spaces are stripped before the text is compared, so the label must still hold exactly the intended text. It also checks that the controls fit and that the label lies inside the available screen area after TimerUp slides the popup. It saves a screenshot as well.